File names that are not UTF-8, such as a CP932 name, currently reach CSV output and the workbook as raw bytes. In JSON they become U+FFFD, so two different names look alike. Every table should show such bytes as \xHH so the document stays valid and names stay distinct. The workbook output needs a test that pins this down.

Right now AppendCsvField writes a field byte for byte, so a CP932 name puts non-UTF-8 bytes into a table that is meant to be UTF-8. The workbook test says its cells are the CSV fields, so the workbook probably carries those same bytes. AppendJsonString swaps each bad byte for U+FFFD, and two CP932 names that differ only in those bytes then come out identical. I am moving Utf8Length out of the JSON and CSV writer into the display-text code. Next to it I am adding IsUtf8 and Utf8Escaped. AppendCsvField will escape only when the text is not UTF-8 throughout, so valid fields, control characters included, stay exactly as they are. JSON will write the same \xHH form with its backslash escaped, so every table agrees.

For the workbook test, I copy a.txt to a CP932-named file (機械) and diff it against b.txt and c.txt. The shading should be E2 F2 E3, the same as for a.txt, which shows that a non-UTF-8 name neither breaks the workbook nor shifts the cells. Creating that file name may need a look on file systems that reject non-UTF-8 names.